The list-box title tests describe the stored layout through helpers with very generic names: a "stored column" record and a "stored layout" builder. Both are built specifically around title buttons and a title style, but their names suggest they cover any stored list-box layout. That invites confusion and name clashes as more stored-layout tests, probably without titles, are written alongside them. The title-specific helpers should be named for what they are, so that other layout fixtures can sit next to them. The layouts they produce must stay exactly the same.

The fixture describes each column as the list box stores it with a struct called StoredColumn. It holds an id, a title, a position (0 meaning hidden), a sort priority and a direction flag. A function called StoredLayout takes a title style and a vector of these columns and produces the layout's "data" JSON. It writes fixed values for title height 20.0, row height 18.0, both scroll bars and column widths, then the title style, the column count and one group of values per column. The fixture's setup builds four columns (Author, Created, Modified, Note) and splices the function's output into the panel resource for widget 0x9D11.

Everything here assumes a titled list box: the builder takes iTitleStyle, and the columns carry titles. The names, though, make it look like the only way to describe a stored layout. A second fixture for an untitled layout, or a different column shape, would have to pick awkward names or would collide with these. I want the title-specific part visible in the names, so I'm renaming the struct to TitleColumn and the builder to StoredTitleLayout. I'm not moving them into a shared header or adding a parameter to make them generic. Neither has a second caller that I know of yet, and widening the builder now would mean guessing what another layout needs.

It is a pure rename. The JSON the builder emits and the column values in the fixture stay exactly as they are. The fixture's vector declaration changes its element type, so I'll re-indent its brace-initialised continuation lines by one column to stay aligned with the shorter name. The range-for inside the builder and the call site that splices the output into the resource both pick up the new names. Before finishing, I still need to search the rest of the project for any other uses of StoredColumn or StoredLayout. If another test file declares its own helpers with those names, they are probably separate definitions and should be left alone.

No new behaviour needs a test. The existing tests that load this panel, show it and check the title buttons already exercise the builder. If they build and pass with the renamed helpers, that confirms the emitted layout data is unchanged.